The command-line report request (-<p>NAME) only ever writes the report as a .doc in the report directory. People who run reports unattended want a PDF of the same report saved next to it, on the paper size that suits their locale, without opening the window. They want to ask for it with --pdf, and a PDF that cannot be written should be reported and make the run fail.

Today RunBatchReport takes a bare language int. It writes the report with WriteReportDocument to the .doc path from ReportFilePath, and returns 1 if the write fails, if the report is incomplete, or if anything failed earlier. Adding a PDF means passing more than the language: a flag saying whether to make one and the paper size. I bundle these into a BatchReportOptions argument rather than growing the parameter list. The caller fills in the paper from the system locale, since the offscreen batch run has no printer dialog to ask. The language is read from the options at the top so the rest of the function stays as it is.

The order of the checks matters. Only a failed document write stops the run at once. Once the .doc exists, I still write the PDF of it even if the report is incomplete or something failed earlier, so the PDF always matches what is on disk. The exit code stays 1 in those cases. The PDF goes to PdfPathFor(path). If WriteReportPdf fails, its error is printed with the "ardvane: " prefix and the run returns 1. Tests should check that a .pdf appears beside the .doc only when pdf is set, that a PDF write failure gives exit 1 and a message, and that an incomplete report still yields both files and exit 1.